When the results file cannot be written, for example because the disk is full, the search keeps going and never notices. It ends looking successful, yet the file is silently truncated. A console that stops accepting output is ignored too. Running out of memory in the middle of a leg aborts everything and leaks.

The search should stop as soon as the file refuses a write and keep the system's reason. It should stop after the current leg if the console fails. On memory exhaustion it should still save every complete leg. In every case the caller must know exactly which legs the file fully covers, so the user can be told what was lost.

Today `cicloCateti` runs each leg through `esaminaCateto`, then calls `scriviTerne` to write the records that leg makes old, and checks `interruzioneRichiesta`. When the loop ends, `scriviFinoA` writes the next hundred legs' worth, up to `ultimo + 100` or `N + 100`, to flush everything pending. The only result is a bool for "interrupted" and the last leg, returned through a reference. The stream state of `file` is never checked, so after the first refused write every later write fails quietly. `out` is never checked either, and `pausa()` still runs after a line the console rejected. If a `std::bad_alloc` happens inside `esaminaCateto`, the exception escapes, the factor list is leaked, and the interruption handlers are never restored.

I'll replace the bool with a result struct, `FineRicerca`, declared in the header. It holds:
- a cause: complete, signal, console, write, or memory;
- `ultimo`, the last leg examined to its end, starting at `M - 1`;
- `salvato`, where the file holds every record of legs `M` through `salvato` and nothing else;
- `byte`, the stream position after the last good write;
- `errore`, the errno of the failed write.

A single "what the file contains" value is what the caller needs to write an honest message, and the new reporting code elsewhere reads exactly these fields.

Each write goes through one helper. It clears `errno`, calls `scriviTerne`, and keeps `head` consistent when `tail` becomes null. It then tests the stream. On failure it records the errno, falling back to `EIO` when none was set, marks the write cause, and sets `salvato` to `i - 101`. That is the last leg whose records are surely all in the file, by the rule that leg i makes the records before that one old. On success it saves `tellp()`, so a caller can later cut off a partial trailing line. A write failure ends everything immediately: no further leg and no final flush, because writing after a refused write could leave gaps in the middle of the file.

A console failure or a signal only ends the loop after the current leg has been written, and the final flush still runs. `pausa()` is skipped when `out` is already bad, since nobody saw the line.

For memory, I wrap the loop in a try block and catch `std::bad_alloc`. `ultimo` is updated only after a leg finishes, so a half-done leg is simply excluded. The flush writes legs `ultimo + 1` through `ultimo + 100`, which drains the records of complete legs and leaves the partial leg's records pending. In `esaminaCateto` I make the factor list a local struct whose destructor calls `rilasciaLista`, so it is freed on every exit path, including the early return for t outside 4…19. I considered catching the exception inside `esaminaCateto`, but the loop is where the decision to stop belongs.

One consequence: with a write or memory ending, `head`/`tail` may still hold records, so callers must release them. The test harness will call `rilasciaTerne(head)`, and the driver probably needs the same; that still needs a look. The driver also has to map each cause to a message and an exit code.

Tests need a stream buffer that accepts only a fixed number of bytes and then sets `ENOSPC`. With it, a test should check that the cause is a write failure, that `errore` is `ENOSPC`, and that the file holds exactly the records of legs up to `salvato`. Other cases to pin down:
- a signal still produces a full flush up to `ultimo`;
- a failing console stops after one leg;
- `head` and `tail` end up null whenever the cause is neither write nor memory.